When several channel restart timers fire together, each timer body holds the global configuration lock for the entire channel start, including making the transcoder. Other timers, the supervision pass and the web thread therefore queue behind one start after another, so a burst of restarts can stall the daemon. A timer should hold the configuration lock no longer than one start needs to make its records. It must still never leave a half-started channel looking idle to a pass, and never arm a second timer or start a second transcoder for a channel.

Today timerChannel takes g_configLock first. Under it, it takes s_timerLock, checks that the daemon is not shutting down, that the channel's timer is pending and that it has expired, deletes the timer and clears the pending flag. Then, still holding g_configLock, it calls ruxoChannelAt and ruxoStartChannel. The whole start, including making the child, runs under the recursive configuration lock. Timers that fire together serialize on that lock for the full length of each start, and so do the pass and the web handlers.

The start is being reworked to take g_configLock itself only while it makes its records and to let it go while the transcoder is made. The engine claims the slot first, so the channel counts as busy from then on. Given that, the timer body has no reason to hold the configuration lock at all. I keep the handle bookkeeping under s_timerLock alone, which stays a leaf. With the flag set, I call ruxoStartChannel after both locks are released. The separate ruxoChannelAt check goes away because the start looks the channel up under the lock and treats a missing one as no start. Re-wrapping the call in g_configLock would bring back the queueing, and the start is made to be called without it. The enter and leave body counting stays as it is, so the shutdown still waits for a start in progress.

The module's header comment has to say this new ordering. A test should fire several channel timers at once and check that each channel starts exactly once. It should check that a pass running during a start sees the channel as busy rather than idle, and that a timer firing during shutdown starts nothing.